Purgeable, unlocked handles are only emptied when someone calls MaxMem. When a zone runs short, allocations fail with memFullErr even though purgeable handles are still holding memory that could be given back. An allocation that runs out of room should first purge the zone's purgeable handles and then try again, as the classic Memory Manager does. The header should document when purging happens.

Right now `Reserve` checks `bytes > z.limit - z.inUse` and returns false at once. The only code that empties purgeable handles is the loop inside `MaxMem`, and the header comment says outright that this is the only place the platform purges. So a zone can be full of purgeable data that nobody needs and still refuse a small request. I'll move that loop into a helper, `PurgeZone`, which the caller runs while holding the lock. `MaxMem` will call it, and so will `Reserve`, but only when the first check fails. After purging, `Reserve` checks once more. Putting this in `Reserve` covers every allocation path, so I don't have to patch each caller.

There is one edge case to handle. `GrowLocked` reserves more space for a handle that may itself be purgeable. Purging that handle while it is being grown would free its master block out from under it. So `Reserve` takes a `keep` record that the purge skips, and `GrowLocked` passes `r`. I should also check whether other grow paths reserve for an existing record and need `keep` too.

Tests should cover these cases:
- A purgeable unlocked handle is emptied, and the allocation succeeds, when the zone limit would otherwise block it.
- Locked handles survive.
- Handles in the other zone survive.
- A purgeable handle that is growing itself is not emptied.
- The request still fails with memFullErr when purging does not free enough.

The header comment needs updating to say that both `MaxMem` and a short zone purge.